Several simulated workstations share one desk and are fed the same field state, but the only ways to check them are a count of points shown and a count of error reports. Two workstations can show the same number of points and still disagree on what each row says or which icon it carries, and nothing catches that. Each workstation should give a stable, order-independent summary of every row its grids show, with or without newer-line points. A test should also be able to pick a status group by name and force a full refresh. The workstation should also accept any state source and notice bus, not only the simulated ones.

Today a Workstation is built from a SimulatedField and a SyncBus and shows its status window. A test can read only pointsShown and errorReports. The frame cast still names so::FMain, which is becoming so::StatusFrame, so that include and the qobject_cast have to follow the rename. While I am in the constructor, I can ask for the StateSource and NoticeBus interfaces instead of the concrete simulated types. The workstation only reads state and posts notices, so harnesses other than the simulated field can drive it too.

The core need is a way to compare what two workstations actually display. I want each workstation to list its shown rows as text, one line per row, prefixed by the section index. Comparing grids cell by cell in their raw order would give false mismatches. Row order follows the order of arrival, and column order can differ between profiles. So I sort the columns by key and sort the rows by their Address cell. I use a stable sort so that rows with equal addresses keep their grid order. Each cell is written as key=text, with #icon added when the icon index is non-negative, so a wrong icon shows up as a difference. I leave out the LastUpdated column because timestamps differ between workstations even when their content agrees. I walk rows from 1 to rowCount, since grid rows appear to be numbered from 1, probably with a header at 0. I should confirm that against StatusGrid::cell.

Some comparisons involve workstations where only one side knows newer-line points. A flag lets the caller skip rows whose address so::isNewerLineAddress reports as newer-line. Edge case: a section grid without an Address column keeps its grid order and is never filtered, since there is no address to test.

A full listing is heavy to assert on, so I also want a short fingerprint. I hash the joined lines with SHA-1 and keep the first 16 hex characters. That is enough to tell grids apart, and short enough to print. This needs QCryptographicHash, <algorithm>, <numeric> and domain/Address.h.

I also need two small helpers. One picks a status group by its entry text through groupEntries and selectGroupEntry, which reloads the selected group. It returns false when no entry matches, and takes the first match if names repeat. The other forces RefreshAllRows so that a test can settle the grids before reading them. All of these need declarations in the header.

Tests should check these points:
- Two workstations fed identical state give equal checksums.
- Changing only a LastUpdated value leaves the checksum unchanged.
- Changing an icon changes it.
- Turning off newerLine drops exactly the newer-line rows.
- Asking for an unknown group name returns false.